When a folder or file name is not valid UTF-8, such as team files copied from an old Windows disk, choosing it in a folder or file dialog breaks. The dialog returns the name as it was displayed. Turned back into bytes, that name no longer matches anything on disk, so the folder lists as empty or the file won't open. Paths picked in dialogs should lead back to the real entries, whatever bytes their names contain.

Right now the forms take a dialog's QString and convert it with fileNameBytes, which is QFile::encodeName. For names that aren't valid UTF-8, the display text has already lost the original bytes, so re-encoding produces a path that doesn't exist. This module already has listFolderEntries, which returns the real on-disk bytes. I'll add a way to map a displayed name back to the real one. shownName renders raw bytes the way Qt decodes them. pathOnDisk returns the path unchanged when it already resolves, checked with symlink_status so dangling links count as present. Otherwise it walks the path one component at a time. For each component that doesn't exist, it lists the parent folder, or "." for a relative start, and takes the entry whose shownName equals the component. It only substitutes when exactly one entry matches. If several raw names decode to the same text, I can't tell which was meant, so the component stays as it was.

A leading "/" needs to be preserved, and empty parts from "//" or a trailing slash must not trigger lookups. In the GUI, chosenPathBytes wraps this, and the dialog call sites use it instead of fileNameBytes. The zip form should keep each item's real name in item data rather than re-encoding its display text. Tests should cover a nested invalid-UTF-8 folder, relative paths, and the ambiguous case.